Pruning dangling chains from the segment graph gets slow when the input is mostly short, isolated segments or small trees. Each chain restarts a scan over all vertices to find the next free end, so the work grows roughly quadratically. The pass should scale with what it removes, and a benchmark should show this case against GEOS.

Today PruneDanglingChains loops until no free end is left, and each time round it calls find_if over vertices_ for an unflagged vertex with exactly one half-edge, then walks that chain. With many dangling chains, every chain costs a full scan of the vertex list, so the pass is quadratic in the number of chains. I can gather the free ends once, before the loop, then go through that list. Some entries will be stale by the time I reach them, because a chain open at both ends was already removed from its other end. So I re-check the flag and the half-edge count and skip those. A vertex that only becomes a free end during pruning, such as a tree root, never needs to enter the list. The walk runs on through any vertex it reaches with two half-edges left, so the root is consumed by the last chain that reaches it.

The existing benchmarks, cells and the long-segment soup, don't exercise this shape. I'll add a short-segment soup: random directions, 1 to 3 m long, about 2 m² of area per segment, coordinates rounded to millimetres, with a fixed seed. I'll run it for Planar and Geos at the grid sizes. Tests should pin down that the surviving edges are the same as before, for isolated segments, stars and paths open at both ends.